Nothing checks what a person actually sees when they run `quillon add-user FILE NAME` at a real terminal and type a password. The password should be asked for twice, never echoed back, and the user should be saved with the right hash, followed by the usual save confirmation. Right now the password handling at a terminal could echo what was typed, ask only once, or store the wrong hash, and no test would notice. I want this interactive path pinned down so that a secret typed at the keyboard never shows on screen and reliably ends up in the configuration file.

The binary tests in this file already cover the help text, what quillon says when there is no display, malformed usage such as `set`, and a gallery built only from quillon commands whose user then logs in with curl --digest. All of these run quillon through `Shell` with plain pipes. None of them gives the program a terminal, so any code in add-user that behaves differently on a tty, such as turning off echo or asking for confirmation, is never exercised. Whether that code exists as needed, and what it prints, is something I still have to confirm in the command-line sources.

A pipe cannot show whether echo is suppressed, because nothing echoes on a pipe in the first place, and the program probably checks isatty and takes another route. So I use forkpty. The child unsets DISPLAY and WAYLAND_DISPLAY so quillon stays on its console path, then execs QUILLON_BINARY with add-user, the config and "anna", and calls _exit(127) if exec fails. The parent reads the master side with a small poll/read loop until an expected string appears. The loop gives up when poll waits 10000 ms with nothing to read, or when read returns nothing, so a hung prompt fails the test instead of blocking it. I wait for "Password for anna: ", type "typed pw" and a newline, wait for "The same password again: ", type it again, and then wait for "\r\n" followed by the config path. A terminal turns newlines into CRLF, and the save report probably starts a new line with the path. After that I waitpid and close the master.

The checks are these. The process exits with status 0. The text "typed pw" appears nowhere in what the terminal showed, which is the real proof that echo was off. The Japanese save message "情報: 設定ファイルの保存が完了しました。" is present. Loading the config with ServerSettings gives exactly one user, whose hash equals PasswordHash("anna", "typed pw"). Comparing against PasswordHash itself, rather than a fixed string, keeps the test independent of the hashing details. The checks on the exit status, the echo and the save message include the captured output so a mismatch is easy to read.

For this I need poll.h and pty.h, plus the password_hash and server_settings headers. forkpty lives in libutil on glibc, so the test target probably needs that library linked, and the build file needs checking. The folder is registered first with add-folder so that add-user works on an ordinary existing config.